The server now expects each connecting client to identify itself as one it knows about. The tests in this file that open their own connections, from parallel threads or against two server processes, do not do this, so they no longer reach the server as a recognised client. They should connect as the shared test client, so that the concurrency tests keep testing concurrency and not a refused connection.

In twoClientsAtOnce, twoProcessesOneDatabase and longCallDoesNotHoldOtherClients, each thread builds its own NetConnection. It sets the server name, host 127.0.0.1 and the port, then calls open(). Nothing gives the connection a client identity. ServerProcess can now pass a clients file to the server and its own connect() helper tags connections, but these hand-built connections skip that helper. Each needs useTestClient applied before open(), and it has to go before the try block in twoProcessesOneDatabase so the test still catches failures from the calls and not from the setup.

I'd rather call the shared helper from the testclient header than set client fields here one by one. That keeps the test identity defined in one place, the same one ServerProcess uses for the clients file, so the two can't drift apart. The same edit is needed wherever tests build a NetConnection or write a HostConfig, such as the scripted export server tests, the demo host, the integrity configs and the stress clients. For twoProcessesOneDatabase, both servers have to start with the test clients file, because threads alternate between one.port() and two.port(). The existing assertions should pass unchanged. A separate test that an unidentified connection is refused probably belongs with the server's own tests.